The consolidation directive table has no way to pick a field's value by recency. It also cannot check a discharge-date value against the last contact. Rule authors need directives named MostRecent, MostRecentCollection and VerifyDCandLastContact, so that recency-based and date-consistency rules can be expressed alongside MostFrequent.

This header declares the consolidation directives in quendle::fennick. Today they go up to MostFrequent and MostFrequentCollection, and RegisterStandardDirectives registers only those names. Rules that want the most recent value, or that cross-check a discharge date against the last contact, have nothing to call. I'm declaring MostRecent and MostRecentCollection with the same engine, fieldName and params shape as the frequency pair. The table lambda already carries c.flag, so I pass it through as keepEliminations rather than adding a new parameter path. VerifyDCandLastContact takes no flag.

I'm also exposing VerifyDCRows, which runs the checks over an explicit set of row indices. The directive can then pass the field's original candidate list and add the log columns itself, and the checks stay callable on other row sets. I'll register all three names.

Tests should cover two things. First, that keepEliminations changes what MostRecent keeps. Second, that VerifyDCRows on a given row set gives the same checks as the directive, without the log columns.